Songs can only play through Sonabar's own built-in synthesizer. Users with an external or software MIDI synthesizer (an ALSA sequencer or JACK port) want to pick that port for songs and have the choice remembered between runs. They also want to set the reset sent before each song, how long the synth gets to settle, and the noise floor and quiet time that end a recording made through the port.

The settings header today holds the synth's settings, the capture input and the save level, each with a stored key, and Settings compares with a defaulted operator==. Playing on a port adds five values: the output's name ("built-in" or a port name), the reset (none, gm, gs, xg or mt-32), the settle time, the noise floor and the quiet time. I keep them together as a midi::PortSettings taken from the MIDI output header rather than as loose fields on Settings, because the sequencer device also needs them as one unit, and its clamped() can serve both reading and saving. Each value gets its own key under "midi/", next to the existing "synth/" and "capture/" ones.

The reader needs an overload that parses the reset word. It should clamp after reading so a hand-edited file can't bring in a value out of range. Saving clamps too, and writes the reset as its word. A test should round-trip every field, check that a reset word it doesn't know leaves the default in place, and check that an out-of-range settle time comes back clamped.